The simulated meter's pacing only covers what it sends. When pacing at 9600 baud is on, it answers a command the moment the pseudo-terminal hands the frame over, faster than a real line could ever deliver it. The wanted behaviour is that the paced simulator also waits until a command frame would have fully arrived before it replies. That way, programs tested against it see realistic round-trip timing.

Today, with config_.pace set, the meter holds its own output to about 1.04 ms a byte using lineFreeAt_. But ReadCommands queues the model's reply for "now", the instant the splitter yields a frame. A pty delivers the program's bytes all at once, so a burst of commands gets answered with no inbound delay at all. I want a second clock, inputFreeAt_, next to lineFreeAt_. For each heard frame on a paced line, I push inputFreeAt_ to the later of itself and now, plus kByteTime for each byte of the frame, and queue the reply at that time. Taking the max of the two is what makes back-to-back frames queue one after another instead of overlapping. When pacing is off, the reply still goes out at now.

The new clock must be reset wherever lineFreeAt_ is: in Start, and when CheckProgramOpen sees the program reopen. Otherwise time built up in an earlier session would delay the first answer. Tests should check that a paced reply comes no sooner than one frame time after the command, that two frames written together are answered at successive frame times, and that timing without pacing stays as it is. The header comments on pace should describe both directions.